Strings that the interpreter produces are not always written the same way. One path that turns raw bytes into string value text still escapes a blank, while the string functions and typed input leave blanks as they are. A computed or typed blank can therefore end up as different text from a blank in a literal, and then the two do not compare equal. I want one escaping rule for every string value, with blanks staying blanks, used by the string functions, system names, key input and typed characters alike, so that equal strings always compare equal.

Today there are three separate places that escape raw bytes into string value text. `write_string_value` sits with the argument helpers. It escapes only `kOpEscape`, the double quote and NUL, and its comment says blanks stay blanks so that results compare equal to literals. `encode_char` sits in the value text code and escapes one character. It also turns a blank into `kOpEscape` followed by `kEscapeBlank`. The window procedure has its own `encode_typed` for typed bytes, which escapes 0x01, the quote and NUL and nothing else. That makes three copies of one rule, and one of them disagrees about the blank.

The risk is in that disagreement. Any value built through `encode_char` carries an escape pair where a literal or a `write_string_value` result carries a plain blank. Comparison probably works on the escaped text, so "A B" from one path would not equal "A B" from another. The rule should live in the value text code next to `decode_string`, because that is where string text is defined. Helpers that argument parsing happens to provide are the wrong home.

I will drop the blank case from `encode_char`, so that it escapes exactly 0x01, the quote and NUL. I will move its explanatory comment into the header, where the rule is stated once. Next to it I will add `encode_string`, which writes the opening quote, runs every byte through `encode_char` unquoted, and closes the quote. Like `write_string_value`, it assigns to `out` rather than appending, and callers rely on that. `write_string_value` and its declaration go away. Every caller moves to the new function: `middle`, `chr_function`, `hex_function`, `oct_function`, `left_function`, `right_function`, `space_function`, `str_function` and `string_function` here, the curdir name and `read_key_text`, `input_function`, and the full-width and half-width conversions. The conversions' file and the window procedure's file need the value text header included. `type_character` calls `encode_char` directly and the `encode_typed` copy is deleted. I could keep `write_string_value` and only fix `encode_char`, but then the two copies could drift apart again, as they already have.

Some edge cases need care. The empty string must still come out as two quotes, which covers `middle` when the start is past the end, `left` or `right` with a count of zero or less, and a negative `space` count. The first branch in `middle` passes a literal "", which works through `string_view`. The width of the last input character still depends on escape pairs being two bytes. Typed blanks were never escaped by `encode_typed`, so that width logic is unaffected. One thing still needs a look: whether `decode_string` should keep accepting `kEscapeBlank`. Saved text or code elsewhere may still produce it, so I will leave decoding alone and check its other users. I also need to check every other caller of `encode_char`, especially any with `quoted` set, because its output for a blank now changes.

A byte above 0x7F goes through `static_cast<uint8_t>` before `encode_char`, so Shift-JIS lead and trail bytes pass through unchanged. The old code copied them as plain `char` and got the same result. NUL inside `chr$(0)` or `string$` still becomes its escape pair.

Tests should pin down the following. `chr$(32)`, `space$(3)`, `mid$` and `left$` over text containing blanks, and `str$` of a non-negative number with its leading blank must all compare equal to the matching literals. `chr$(34)`, `chr$(1)` and `chr$(0)` must survive a round trip through `decode_string` unchanged. Results that should be empty must be exactly two quote characters. A typed blank on the input line must be stored as a single blank byte. Typed quote and 0x01 characters must still be stored as two-byte escape pairs, so that backspace removes them whole.